The header comment for writeAtomically should describe how the function will behave once it stops writing through QSaveFile. A writer killed mid-save should leave nothing that later writes cannot find and clear. Callers also need to know what happens to a symbolic link, the file's permissions and a read-only file at path.

Today writeAtomically hands the bytes to QSaveFile, which writes a temporary beside path and renames it over path, and then syncFolder syncs the folder. If the process dies first, that temporary probably stays under a name that nothing looks for. I want the bytes written into an unnamed file in the folder instead. It gets the fixed name ".<name>.saving" only just before the rename, so a killed writer leaves at most that one whole companion, and the next write to the same path can remove it. Naming a fixed temporary from the start would not do: two writers would share it, and a crash could leave half-written data there. Each writer holds a flock on its file, so a cleanup never takes the companion of a writer that is still running.

There are edge cases to handle. Where ".name.saving" would exceed NAME_MAX, the companion is named from a digest of the name instead. A companion that is a link, or a fifo we may not open, is only unlinked. If a companion turns out to belong to another writer after we open it, we look again. The header also has to say that a link at path is kept and its target replaced, that permissions are kept, and that a read-only file at path makes the call fail. Tests should cover each of these behaviours and the removal of a leftover companion.